In the grid's cell editor, a double-click over the image in front of the text, beside the text, or on wrapped text steps the value but the grid's double-click handler never runs. Over one-line text it does. The grid should hear every double-click on the editor, and nothing should crash if its handler closes the grid.

Today the image area in front of the text accepts the double-click and calls editor_->DblClickNextValue directly. That steps the column's value when DblClickNextVal is on, but the grid's own double-click handling is skipped. Over the one-line text the double-click reaches the grid, so the behaviour depends on where the user clicks. The editor is getting a helper that first lets the grid hear the double-click and then steps the value, for exactly these places. Its header warns that it reports false when the grid, and the editor with it, is gone. The image area should call that helper instead of stepping the value itself.

The risk is lifetime. A grid's OnDblClick can close its window and free the grid, the editor and this area. So the area must not touch itself after the call. It accepts the event first and does nothing afterwards, and the comment should say so.

The shared test should cover all four places: one-line text, wrapped text, beside the text, and over the image. At each one, the handler runs once, and the double-click ends cleanly after it frees the grid.